Closing a window that holds a web view with its find bar open can crash, or raise GLib criticals, when the find bar object outlives the window's widgets. Its destructor disconnects signal handlers from the find controller, the view, the search entry and the toplevel window. By then some of these may already be disposed or freed, and their handlers are already gone. Teardown should be clean in any order: no use of freed objects, no warnings about invalid handler ids. The editing-state tracker that watches the same view has the same weakness.

Right now FindBar takes a reference only on m_view and on m_revealer, which it ref-sinks. m_finder comes from webkit_web_view_get_find_controller and is borrowed. m_entry is a child widget with no reference of our own. m_toplevel is a raw pointer picked up in OnHierarchyChanged. The destructor calls g_signal_handler_disconnect on every finder and view handler without checking it, and on the toplevel handler after checking only that the pointer and id are non-zero, then calls g_signal_handlers_disconnect_by_data on m_revealer and m_entry. When the window is destroyed first, GTK disposes the view's children and the view drops its find controller. That can leave m_finder and m_entry dangling. m_toplevel can also point at a finalized window. Handlers on a disposed object are already removed, so disconnecting them again raises criticals even while the memory is still valid.

For objects we keep using in the destructor, I'll take a reference: the finder and the entry, next to the view and revealer we already hold. A reference keeps the memory valid but does not stop disposal. So each handler disconnect goes through a small lambda that checks the instance is non-null, the id is non-zero and g_signal_handler_is_connected is true. The disconnect_by_data calls on the revealer and entry can stay as they are, because they just match nothing after disposal. The destructor then unrefs the entry, revealer, finder and view.

The toplevel is different. I don't want to keep a whole window alive from a find bar, and holding a strong reference while also reacting to hierarchy changes gets messy. A weak pointer on m_toplevel fits better: GObject clears it to null when the window is finalized, and the null check in the lambda then skips the disconnect. Weak pointers have to be removed before we go away or before we retarget them. So OnHierarchyChanged removes the weak pointer from the old toplevel after its guarded disconnect, and adds one on the new toplevel. The destructor removes it too when m_toplevel is still set. The order matters there: remove the weak pointer while m_toplevel is non-null, then disconnect through the guarded path.

EditingState has the same pattern. It borrows the view's editor state and disconnects m_editorHandler without checking. It already guards the view handlers with g_signal_handler_is_connected but never refs the view. I'll ref both the view and the editor state, guard the editor handler disconnect, and unref both at the end. Other holders of borrowed WebKit objects probably deserve a look for the same issue.

A test should create a window with a view and a find bar. It should destroy the window, and let the main loop run so the toplevel is finalized. Only then should it delete the find bar and the editing state, checking that no critical is logged (with fatal criticals on) and that valgrind or ASan stay quiet. The normal order, with the bar deleted first, must still disconnect everything. So must reparenting the view between two windows.